The platform message-box enums (icon, buttons, answer) and the memory game's places type use lowercase names. Other types, such as platform::Error, use capitalised names. Rename these so type naming is consistent across the codebase, without changing any dialog behaviour.

Every call to services.dialogs->message currently passes platform::icon::critical, platform::icon::information and similar values together with platform::buttons::ok, okCancel or yesno. Callers then compare the result against platform::answer values. These enum types are lowercase, while neighbouring types like platform::Error and Dictionary are capitalised. That makes it hard to tell from a call site whether a name is a type or a namespace. memoryrules::places has the same problem. The fix is a pure rename to Icon, Buttons, Answer and Places. The enumerator names stay as they are (critical, ok, yesno, question), because only the type spelling is inconsistent.

In this file, tellAboutProgress, exportProgress and importProgress need their arguments updated; the message text and arguments stay the same. The declarations in the platform header and the memoryrules header probably need the rename too. Every other caller has to change at the same time, or the build breaks. That includes GuardedApplication, ChartPanel, FirstStart, FormFlash, FormImport, FormMemory and the FakeDialogs test double's message signature. A full build plus the existing dialog tests is enough to confirm that nothing changes in behaviour.